The cash-before-date report keeps its own copy of the replay's rules: which transactions replay as of a date, their order within a day, and the closed-lot threshold. Two copies can drift apart and give different answers. The report should follow the replay's rules exactly, from one definition.

Today the report code defines its own record offsets, a kClosedQuantity of 0.0005, a DayRank that puts cash-only codes and SP first, then B/SS/SI, then S/CS/SO, and a ReplayOrder packing date bits, rank and record number. It also has a SortEntries insertion sort that gives up when the moves go past a budget. ReplayTransactions has its own inline copy of the selection and packing, plus its own kClosedQuantity. I plan to make the replay header own all of it: a kClosedLotQuantity constant, a ReplayOrder that selects from the file's bytes, and ReplayEntryRecord to pull out the low 16 bits. Both callers then share one sort, SortNearlyInOrder, and one set of offsets from records::transaction_offsets.

For edge cases, a null file gives empty entries. Scanning stops at min(last, count). exclude_day switches the date test from <= to <. -0 sorts as +0. Blank symbols and records of type "N" are skipped. Record numbers must fit in 16 bits, which is presumably why the report hands its work to the replay at 32000 records. Tests should check the same-day ordering by rank, the exclude_day boundary, and that the report and the replay pick identical entries.